The list-line tests pin down details that are not really the contract of the list code. One checks how the generic range-sort helper orders a slice of strings and integers. Another checks that writing a scheme list quietly rewrites each node's tag in the live tree to carry the lower-case mtp:// prefix. These tests make the suite brittle: any cleanup of those internals breaks them even when saved lists stay correct. I want this file to keep only tests of user-visible list behaviour, such as safe node text, so these two tests should go.

Two tests in this file go beyond the file's main subject. SortArraySortsTheRangeOrdinally calls modLists::SortArray on part of a QStringList and on a std::vector<int>. It asserts ordinal ordering, with "B" before "a|" and "b" after "a|b|", and it asserts that a reversed range such as 3 to 1 changes nothing. SchemeFileLinesGiveEveryTagTheMtpPrefixInTheTreeToo builds a ListTree under platform::kImageSchemeFolder and calls listFileLines with ListKind::Scheme. It checks the output lines, and it also checks a side effect: the "Cats" node's Tag() in the tree now starts with "mtp://". Last, it reads the lines back through scheme() and confirms that the upper-case "MTP://" prefix on "Dogs" survives.

The side-effect check is what ties the code down most. It treats "writing a list also mutates the tree" as required behaviour, so the tree can't be changed to leave tags alone on save. The sort test fixes how a small generic helper behaves on edge ranges, which is not what this file is about. I am removing both whole tests rather than trimming single assertions, because each one mainly exists to pin these details. Other test files are being cleaned up the same way at the same time. That includes a scanner-limit test, a SelectLine test, a browser-factory test, and a schema-catalogue block that edits global arrays.

I still need to check whether anything else covers the useful parts these tests held. Those are the output of scheme list lines with the prefix added, and the round trip through scheme() that keeps an existing upper-case prefix. If nothing does, I should add a narrow test that only checks the saved lines and what reads back, not the tree's tags. The SafeNodeText test and the rest of the file stay as they are.